Today a search's owner sees results only after the whole search ends, because records collect in the match list. Owners want to receive each record as it is committed, in walk order, and optionally not keep it, so memory stays bounded on large trees. The limit on records must still count these records.

Right now SearchObserver reports only folders entered and open errors. Every matching file becomes a MatchRecord that goes straight into MatchList, and the limit check in SearchRun::CommitEnter reads m_matches.GetCount(). So an owner cannot stream results, and every record stays in memory. I am adding two hooks with default bodies, so existing observers such as the test Trace still compile unchanged. OnRecordCommitted receives each committed record. If it returns false, the record is dropped instead of being added to the list. OnWaiting gives the owner a moment to flush before the search blocks on a scan or runs one itself. A forward declaration of MatchRecord keeps the header light.

Once records can be dropped, the list count can no longer act as the limit. Both FolderSearch and SearchRun need their own m_records counter, seeded from the list's current count, and the Max test should read that counter. In FolderSearch, OnWaiting runs before each ScanFile. In SearchRun, the commit path probably needs the same calls; I still have to check it. Tests should pin two things: records arrive in the same order as the final list, and a rejecting observer still stops the search at Max.